Every window procedure in Quillet repeats the same startup and teardown boilerplate. Each one sets the procedure name on GlobalErrors, copies GlobalRequest, wires VCRRequest and Errors, and clears the request and response. The calling protocol between procedures is also hand-written each time. I want the framework to handle this once from the program's globals, so that windows stay short and consistent.

Today each WindowManager subclass's Init sets GlobalErrors' procedure name and copies GlobalRequest into Request. It sets FirstField, points VCRRequest at quillet::VCRRequest and Errors at GlobalErrors, adds the toolbar, then zeroes GlobalRequest and GlobalResponse. Kill clears the procedure name. The entry functions build an rt::Window, run the window and cast the result into GlobalResponse. Actualiza_Cabecera also sets Request from GlobalRequest there, and Actualiza_Articulos does not. Browses call Actualiza_* by writing GlobalRequest and reading GlobalResponse. The framework cannot do this itself because it doesn't know Quillet's globals. So I'll have the program register them once at startup, before anything else runs. That means the error manager plus accessors for request, response and VCR request, passed as lambdas returning addresses. Framework helpers can then use them, and the per-window source files drop their include of the app's globals.

The registration has to come first in StartupWith, ahead of DctInit, since the table managers report to GlobalErrors. Tests should pin down a few things. A called procedure should see the caller's request, and the response should come back through CallProcedure. Request and response should be cleared after Init, and the procedure name should be reset on Kill.